The registry emulation slows down as the registry file grows. Every call reads and parses the whole file. Then it walks every section, often more than once: to check that a key exists, to work out how an existing key is spelled, and to find a key's values. Enumerating subkeys rebuilds the whole child list for each index, so a full enumeration costs the square of the file size. Programs with large registries, or that query often, pay for this on every access. Calls should cost little however large the file is. They must still see changes that other processes make to the file, and results and error codes must stay the same.

Today `LoadRegistry` parses the file into a `RegistryDocument`, and every question is answered by scanning `document.sections`. `KeyExists` and `HasSubKeys` test each section with `IsBelow`. `CanonicalPath` splits every section path again at each depth, and `FindSection` compares names one by one. `RegEnumKeyEx` is the worst case. For each call it gathers the distinct children of the key, deduplicating with another linear scan, only to return one entry by index. `ModifyRegistry` pays the same parse and scan costs under the lock.

The work belongs where it happens once: a tree of keys built from the document and answering `Exists`, `Canonical`, `SectionIndex`, `HasSubKeys` and `SubKey(path, index)` directly. Readers get it from `LoadRegistryTree` as a shared pointer to a const tree. That leaves room for the loader to reuse a tree while the file is unchanged and rebuild it when the file changes. That reuse is probably where most of the saving lies, and it still needs checking. This file just calls the loader.

An obvious alternative is to keep the document as the only model and add a few maps inside this file. But the same case-folded indexing is needed in the parser, which should merge repeated sections and values without quadratic cost. Folding the lookups into one tree type gives a single place for the name rules, instead of `SameRegistryName` loops spread through the file. I keep the tree read-only. `ModifyRegistry` copies `tree->Document()`, lets the change edit the copy, and writes it with `WriteFileAtomically`. The tree is passed alongside so callers can still ask questions about the document as it was read. Mutating a shared, possibly cached tree in place would be wrong for other holders.

Because the copy starts in the same section order as the tree's document, `SectionIndex` values index into the copy directly. `SectionFor` relies on that and appends a new section only when the key has none. The same holds in `RegDeleteValue` and `RegDeleteKey`. Each edit does one section lookup and then at most one insertion or erase, so no stale index is used after the vector shifts. `RegDeleteKey` used to `erase_if` every section whose path matched. Erasing the single indexed section is enough only if parsing merges duplicate sections into one. The parser's new builder does that, but I should confirm that documents reach the tree only through that path.

Other cases need care. A key can exist only through its descendants, with no section of its own. In that case `Exists` must be true while `SectionIndex` is empty. `RegQueryValueEx` keeps answering `ERROR_FILE_NOT_FOUND` for it and `ERROR_KEY_DELETED` for a key that is truly gone. Hive roots must exist even in an empty file. `Canonical` must keep existing spellings and take new components as given. `SubKey` must return children in the order the old loop found them and stop with null past the end. `RegOpenKeyEx` hands out the canonical path just as before. `ReadWholeFile` is no longer needed here, and `registry_tree.h` has to be included.

Tests should pin down the following. Enumeration returns each child once, in the same order and spelling. Deleting a key that still has subkeys is refused, and deleting a leaf removes only its section. Writes that go through `SectionFor` on an implicit key create exactly one section. Most importantly, a process holding a handle sees the file's new contents after an outside rewrite, even when the file keeps the same size and is rewritten within the same clock tick. Registry files with old timestamps should also be covered, since a reuse check based on times could be fooled by them.